When the P or T calculation range is typed in at the prompt, nothing stops a low or high end of 0 kbar or less for pressure, or at or below absolute zero for temperature. Such a range is accepted and the calculations then run on a meaningless window. A typed end that breaks this rule should be refused with a short note saying why, and the range asked for again. Blank input should still mean the whole range, and ranges set by the script should behave as they do now. The rule should read the same as at the other P and T prompts.

Today `rangepart` prints its text, calls `promptreals` once with the P or T prompt and uses whatever comes back. Nothing typed gives `minall`/`maxall`. Otherwise the typed values become the low and high ends and the increment, with `offset` (273.15 for temperature, 0 for pressure) turning degrees C into the held value. No value is ever checked, so a typed P of 0 or −5, or a T of −300 °C, goes straight into the window. The same gap is being closed at the P-T grid prompts and at the linearisation point in `rthermo`, through a shared `typedinputok` from the input-check header. That header needs including here so all these prompts refuse input the same way.

I plan to wrap the prompt in a loop that resets `n` and asks again until the typed ends pass. The ends are the first two values. Only those get the rule, and the test is on the held value: `xs[i] + r.offset > 0`. The increment is a difference, so adding an offset to it would be wrong. It stays unchecked here. Whether a zero or negative increment needs its own guard is a separate question and needs a look elsewhere. Checking `min(n, 2)` values covers one typed value or none. With none, the loop exits at once and the full range still applies. I pass the value as typed, in degrees C for T, so the note shows the user their own number, not a kelvin figure.

For `typedinputok` to say which variable it is and why the value is refused, `RangePart` needs a short name ("P"/"T") and a rule text. The rule texts should match the grid code word for word: "must be above 0 kbar" and "must be above absolute zero". I am adding those two fields to the struct and filling them in `ppart` and `tpart`. The script path, where `fromscript` is not `no`, is left alone.

A test should check these cases. A typed P low of 0, or a T low of −273.15 or −300, is refused and asked again. A valid range typed next is taken. A bad high end alone also causes a re-prompt. Blank input still gives `minall`..`maxall`. A temperature just above absolute zero, and any positive pressure, are accepted. A negative increment is not refused by this check.